The DetectCli test that checks Ctrl-C stops a detect run at once and writes nothing is flaky. It sends SIGINT after a fixed one second, but reading the large signal file can take longer than that on a slow or loaded machine. The interrupt then lands before detection starts, so the test is not checking what it means to check. The interrupt should arrive once the run is actually under way, at any machine speed, and the test should need less data.

Right now the test writes a 24,000,000-sample pulse train and wraps the CLI in `timeout --preserve-status -s INT 1`. It relies on one second being long enough to get past loading but well short of the ten-template run. That tie to wall-clock time is the weak point. Reading the file takes a while by itself, so on a busy machine the signal can come during loading, which is a different path from stopping mid-detection. On a very fast machine the margin between "started" and "finished" also shrinks. The real point to aim for is when the run reports progress on stderr, and it probably prints "thousandths" there, which stderr is redirected to capture.

So I start the CLI in the background under `sh -c` and poll every 0.02s, looping while the process is still alive (`kill -0`) and "thousandths" has not yet shown up in err.txt. Then I send `kill -INT` and `wait`. If the process dies before any progress appears, the loop still ends and the kill is harmless. Because the interrupt is now tied to an event and not to time, the signal can be cut to 8,000,000 samples and the test runs faster. The existing checks stay unchanged: elapsed time, no csv/png output, and whatever the pipe reports. The quoting has to stay single-quoted around the whole script, which works as long as the temp paths contain no quotes.